Every analysis currently keeps several per-case arrays of length cases_read: leverage, standardized and studentized residuals, Cook's distance and DFFITS. Several warnings also read the file's exact double values case by case. On very large files this costs a lot of memory, even when nobody wants per-case output. I want a way to run the analysis without per-case results that still gives the same coefficients, HC2/HC3 standard errors, three most influential cases and rounding, constant, large-mean and aliasing warnings. This should also work when the reader kept only float values plus its own per-column summaries.

Right now `influence` starts by calling `leverage(ds, f)` to fill `in.hat`. It then sizes the four other per-case vectors to `cases_read` and fills them block by block. The three most influential cases are chosen by sorting case indices against `in.cooks`, and the flags are read back from `in.hat`, `in.cooks` and `in.dffits`. So the vectors have to exist just to produce a three-entry list. `analyse` also always assigns `r.std_resid`. In `covariance`, the HC2 and HC3 weights come from the `hat` passed in, and the weight gets NaN when that is empty. If I stop storing leverage, those robust variants break unless each case's leverage is computed on the spot.

I'll give `influence` and `analyse` a `per_case` flag. When it is false, each case's leverage comes from its design row times `rinv`, the same thing `leverage()` does, using `fitted_values` and `design_row` per block. The residual diagnostics are computed as locals. Only if `per_case` is set are they written into the vectors. `Influential` then has to carry h, the studentized residual, Cook's distance and DFFITS itself, because the final list can no longer look them up by index. That struct is defined elsewhere, and so is whatever prints the list, so both need updating. Each block keeps its best three as it goes: it replaces the current worst, the `max_element` under `before`, when a new case beats it. This avoids gathering all indices and partial-sorting them, which would itself cost memory proportional to n. The merge across blocks is the same as before. Ties still break by case order, so the list stays reproducible. In `covariance`, leverage is computed inline only for HC2 and HC3 when `hat` is empty, so other types cost nothing extra.

The warnings are the second part. When the reader kept no doubles, meaning `exact` is not the size of `values`, but did gather `figures` for every column, the float values are not the file's values. `file_value` would silently give the wrong answer here. I'll add a `by_figures` test. When it holds, `rounding_moves` takes the RMS move from `figures[v].moved2`, but only for unshifted columns, since a centered column's move is measured after the offset. `warn_constant` takes lo and hi from the figures. `warn_large_mean` takes the largest move from `figures[v].moved`. `warn_aliased` needs real cross products, so it calls `ds.reread` when one is supplied and wraps the result in a new `Values` constructor over a `ColumnBlock<double>`. It falls back to `file_values` if no reread is available or it returns nothing.

Edge cases: with `df_resid <= 0`, leverage is only stored when `per_case` is true. Cases with h not below 1 are skipped as before. Non-finite Cook's distances never enter the ranking. `analyse` only sets `std_resid` when `per_case`, so callers that print per-case columns must check for empty vectors. The reader and CLI probably need work too: the reader fills `figures` and `reread`, and an option has to pass `per_case` through. That still needs a look.

I'm not rewriting `leverage()` to stream, because its callers want the whole vector. The inline row-times-`rinv` computation repeats its arithmetic exactly, so results should match to the bit.

Tests should run the same data with `per_case` on and off and require identical influential lists, including flags and ties. They should check identical HC2 and HC3 standard errors, and empty per-case vectors when the flag is off. They should also compare a float-only read with figures against a full read, expecting the same constant, large-mean, rounding and aliasing warnings, and cover a centered column, whose rounding move still comes from the values.